The Elcom register driver needs end-to-end coverage for answers from the device that are well-framed but malformed. Such answers include register information that is too short, PLU or sales-package data frames that do not hold a whole number of records, and status or data payloads longer than the receive buffers. A read time-out also belongs in this group. For each of these the operation should stop cleanly, with an error status in the report and, for bad data, the message "Odebrano nieprawidłowe dane z urządzenia". The report must still validate against its schema. Today the simulator cannot produce such answers, so none of this is checked.

The simulator can already inject frame faults: a wrong start byte, a wrong checksum, a cut frame and silence. Every one of these breaks the framing. None of them gives the driver a correctly checksummed frame whose payload has the wrong size. So the driver's length checks are probably never exercised: the 40-byte minimum for register information, the whole-record checks on PLU and package data, and the buffer caps. A buffer overrun or a misparsed record would go unnoticed. I add three actions to the simulator. "oversize" grows the payload by kCapTransfer. "ragged" appends one byte. "short" halves the payload. Each one rebuilds the frame with buildFrame so the sum is valid and only the content is wrong. "ragged" and "short" must be counted in goesOn, because the frame went out and the exchange continues. "oversize" is not counted there.

The test is table-driven and uses ElcomJob. Each case picks a model, an operation and a fault spec. The cases are data:255 short on SprawdzeniePołączenia, data:157 ragged on ImportTowarów, data:166 ragged on OdbiórSprzedaży, command:129 oversize, data:166 oversize, and command:129 silence as the time-out control. I assume these command numbers match the frames the driver reads for those operations on those models. That still needs a check against the driver. The usage comment in the simulator has to list the new actions.

For every case the report must contain an error Typ E inside Status. The malformed-data cases must also carry the exact message text. The time-out case only asserts Typ E, since its message probably differs. checkSchemas runs on every report, so an aborted operation still has to produce valid XML.